Several source files don't match the project's formatting conventions. In them, "drawing/DrawObjTypes.h" and "graphs/GraphValues.h" are included ahead of the "classlib/..." headers instead of in alphabetical order. Short switch cases and one-statement function bodies are spread over several lines. These files should be brought into line so formatter checks pass and future diffs stay free of layout noise.

In CKTValue::SerializeOldVersion, and in the other drawing and graph serialization files, the project include block puts "drawing/DrawObjTypes.h" (and sometimes "graphs/GraphValues.h") before "classlib/CArchive.h" and "classlib/CObjectStore.h". Sorted by path, classlib comes first. Cases like "case 10: m_nCalcValue = 8; break;" and "default: break;" are split across three and two lines respectively. That is probably what the formatter's short-case setting would collapse. Tiny bodies like RemapImageIds, which only call RemapId, are likewise spread out.

The cleanest fix is to let the formatter's ordering and line-joining rules decide, rather than hand-picking a layout. Multi-statement cases such as case 11, which sets both m_nCalcValue and m_nGroup, stay expanded. This is purely cosmetic, so behaviour must not move. The main check is that no case label or break gets lost when joining lines, and that reordered headers don't depend on each other's include order. The existing serialization tests for old versions, especially the version-10 mapping to 8, should still pass unchanged.